Decoding a BinHex 4.0 fork currently writes the output one byte at a time. That is slow and unlike the library we benchmark against, which writes in chunks, so comparisons are skewed. Output should be written in blocks. Nothing else should change: partial output on a decode error, failure reporting, CRC checking, and the null-output case should all behave as before.

Right now decodeBinHex40Fork calls fputc once for every decoded byte when output is non-null, returning 0 if it gives EOF, and calls fflush at the end. Calling stdio once per byte is the costly part. The comment I'm adding says the library wrote in chunks, and benchmarks against it should stay fair. I'll collect bytes in a local 4096-byte std::array and write them with a small flush lambda. It calls fwrite only when output isn't null, resets filled, and reports whether the whole count was written. I could rely on setvbuf on the FILE instead, but that belongs to the caller. A local buffer keeps the change inside this function.

Edge cases: when readBinHexByte fails, the bytes already decoded must still reach the output, so I flush before returning 0. The return value doesn't matter there because the result is 0 anyway. When the buffer is full, a short fwrite returns 0. At the end, the last partial chunk is flushed before the existing fflush. The CRC is still updated on every byte. Tests should cover a fork longer than 4096 bytes, one exactly 4096 bytes, truncated input that keeps its partial output, and a null output.